The test keyring helper can lock its private gnome-keyring's default collection, but it cannot unlock it again. Unlocking normally brings up a password prompt, so any test that locks the collection has to run alone or last. We want a way to unlock the collection again, without a prompt, so tests can lock and unlock freely and run in any order.

Today PrivateKeyring has lock_default_collection, and the header comment warns that unlocking needs a password prompt. The ordinary Secret Service Unlock path asks the daemon to prompt, which a headless test cannot answer. gnome-keyring also has its own interface, org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface, whose UnlockWithMasterPassword method takes the collection and a secret struct and shows no prompt. So I open a "plain" session with OpenSession, read the session object path out of the (vo) reply, and pass the secret in that session. The password is a single newline byte, because that is the password as the daemon received it on standard input. I probably need to check that this matches how the daemon is started elsewhere. The parameters are an empty byte array, and the content type is text/plain.

The session should be closed however the unlock call turns out. So I call Session.Close before I look at the unlock reply, and I ignore any failure from the close. Errors from default_collection, OpenSession or the unlock call come back as the unexpected string, the same way the other methods do it. I also have to free every GVariant: the boxed value in the session reply, the reply itself, the unlock reply, and the close reply. The header comment on lock_default_collection loses its run-alone warning, and the new method gets its own comment. A test should lock the collection, unlock it, and then read or write items without any prompt.